The library's free functions use PascalCase names such as IsError, Latin1ToUtf8, Utf8ToLatin1, DecodeText, EncodeText and ForceChanges, while member functions like load, save, text and setText are camelCase. Users calling the public API have to remember two conventions. The free functions in the public API should follow the same lower-camel style as the members, so that result::isError, latin1ToUtf8, utf8ToLatin1, decodeText and encodeText are the names callers use. The tag tool's own helpers should match too. Behaviour must not change; only names.

The tag tool's source has a hex4-style formatter, a text printer, and the two command entry points Show and Set, all in PascalCase. They call into the library through id3v2::Latin1ToUtf8, id3v2::Utf8ToLatin1 and id3v2::result::IsError. Show loads a tag, prints each frame's id, data size and flags, then prints text frames and the comment. It returns kFailed when the code is an error other than kNoTag. Set parses ID=TEXT assignments, rejects text that will not convert to ISO-8859-1 with kUsage, saves, and returns kFailed on an error result. None of that logic needs to move.

The problem is only naming. The library is switching its free functions to lowerCamelCase: isError in the result header, and the text conversions and decodeText/encodeText in the codec. The old spellings will stop existing, so every caller has to follow. For this file that means latin1ToUtf8, utf8ToLatin1 and isError. I could leave the tool's own functions alone, since they live in vornacle::tagtool. But keeping Hex4, PrintTexts, Show and Set in PascalCase beside renamed library calls would recreate the mix we are removing. So I rename them to hex4, printTexts, show and set. The file-scope kFailed and kUsage constants keep their k prefix, which matches the library's own k constants.

Another option is to keep deprecated PascalCase aliases in the headers so callers migrate gradually. This is an internal tree where I can update every caller together, so aliases would only leave the old names around. I rename cleanly.

There are side effects. show and set are not file-local, so whatever dispatches the tool's subcommands, probably a main and a header declaring them, must be renamed at the same time, or the link fails. The same holds for the other callers of isError and the codec functions. That includes the mutagen oracle test, the text codec table test, the load test, the fuzzer and the benchmark driver, and comments that mention the old names, such as the one about forceChanges next to kWarnForcedChange. Local helpers in those tests and tools that are not library API, such as Fail, Load, Change, OldTagEnd and AudioIntact, can stay as they are for now. Any remaining PascalCase reference to a renamed function will fail to compile, so a full build finds whatever I miss. I should still grep comments and docs, because the compiler will not catch those.

For tests, no behaviour changes, so the existing suites are the check. The codec table test should still round-trip every encoding and convert Latin-1 to and from UTF-8, and the oracle test should still match mutagen's output. The tool's printed lines ("result", "frame", "text", "comment") and exit codes must stay byte-for-byte the same. If a test drives the tool's show and set directly, it needs the new names and should keep asserting the same output.